Today the only way to see whether an invoice is marked is to take it, and taking removes the mark. Callers such as tests need to look up a marked invoice by number and customer without consuming it, so that a later export still finds it and treats it as marked.

Right now `MarkedInvoices::take` does everything in one step. It reads the marks lazily when `m_read` is false, looks up `keyOf(number, customer)` in `m_marked`, and erases the entry it finds before returning a copy. There is no read-only path, so anything that only wants to inspect a mark consumes it. One example is a wrapper that exposes the mark alongside its `take`. I will add `find` with the same lazy read and lookup, returning the value without erasing it. Then I will rebuild `take` on top of it: call `find`, and remove the key only when something came back.

The cost is that `take` now looks the key up twice, once in `find` and once in `remove`. That is cheap and keeps a single lookup path, so I prefer it to duplicating the read-and-search logic. A missing key still returns nullopt from both functions, and a failed read still throws from inside `find`, so `take`'s behaviour stays the same.

The header needs the declaration. The test-side wrapper should get a matching `findMarked`. Tests should pin down three things: `find` returns the mark repeatedly, `take` after `find` still yields it once, and a second `take` yields none.